The PDF records report should show how many first tries were right independently and how many were right only with a prompt, per session. The app now tracks this split, but the report's Sessions table still has only five columns: date, sets, symbols, attributes and median response. The report should also explain the prompt distinction in a short note near the top. With two more columns the page gets crowded, and long headers like "Attributes first try" must stay legible instead of being clipped. The Targets table should look as it does today.

The report writer lays out every table with one fixed list of column shares, five values summing to one. Its tableRow walks the cells and stops at whichever runs out first, the cells or that list. Each cell is drawn at a fixed RowHeight of 16 points, left-aligned and vertically centred, with no wrapping. The model now gives two more session columns, "Independent right" and "Prompted right", with values like "17 of 20" or a dash. Passed through the current code, those two cells would just be dropped, because the share list has only five entries.

So the shares can't be global any more. I'm giving each table its own list and passing it through table() into tableRow(). Sessions gets seven shares, 0.19, 0.07, 0.14, 0.14, 0.14, 0.16, 0.16, which sum to one. Targets keeps its old five exactly, so that table lays out as before. One alternative is to derive widths from the header count or split evenly, but the date column needs more room than "Sets", and explicit shares next to the table they belong to are easier to tune. I'm keeping them as QList<double> so tableRow can compare sizes against cells.size() without the std::size cast.

Narrower columns cause a new problem: a header like "Attributes first try" won't fit in 14 percent of the page width on one line, and today it would be clipped. I'll let header rows word-wrap and compute the row's height first. For each header cell I ask the painter for a bounding rect inside the column width minus 4, using an arbitrary tall box, then take the largest height plus 4 padding, with RowHeight as the floor. The text rects, the rule under the row, and the advance of m_y all use that height. Body cells stay single-line at RowHeight. Data values are short, and letting body rows grow would make the per-row page-break check unreliable. That check in table() still assumes RowHeight, which is still right for body rows. A taller header on a nearly full page could in principle overrun, but headers only come right after newPage() and a heading, so there is plenty of room.

The boundingRect call has to come after setBodyFont(header) so the measurement uses the bold header font that will actually be drawn. The flags must be identical for measuring and drawing, or the wrapped lines could land differently from what was measured. The height loop is guarded by header, so body rows cost nothing extra.

Elsewhere in the report, I'll add RecordsModel::promptNote() as a paragraph after the rule text, so readers know what "prompted" means before they reach the chart and tables. The export test file now includes RecordsModel.h and covers prompted scoring in judgeProgress. Those changes are separate, but they mean the model side already provides the strings this file uses.

For testing, I'd write a report for a learner with a few sessions and check that it finishes and that pages() comes out as expected. A session with no prompted trials should show "-" in that column rather than being dropped. I'd also inspect a rendered page to confirm the Sessions header wraps onto two lines with the rule below it, and that the Targets table is unchanged. A long-history case that spills onto continuation pages should repeat the wrapped header each time.